A bank whose earlier writer died mid-transaction may sit where the user may not write. Checking it before conversion then calls it "not a Zolvano database", even though the bank is sound and simply cannot be changed in that place. The converter should recognise this case and give the same critical message it gives when it cannot create a new database on the drive. The bank must be left exactly as it was.

Today `CheckBank` opens the bank read-only and ignores the result. If a dead writer's journal can only be rolled back by a writer, the open fails and no tables are found, so the bank is reported as `BankKind::NotZolvano`. That is wrong: the question is not what the file is but whether it can be changed where it sits. So `CheckBank` returns `BankKind::CannotChange` when the open gives `err::CouldNotUseFile`. In `ConvertDatabase` I handle that kind next to `InUse`: show a critical message and end the conversion.

I don't want a second wording for the same situation. The `ConversionOutcome::CannotCreate` branch already says "Kan geen nieuwe database maken op deze drive.", so I move that text into one constant, `kCannotCreate`, used by both branches. The text is plain ASCII, so building it with `QString::fromLatin1` is fine. Every other switch over `BankKind` needs the new case too, such as the test helper that names kinds. The permission test, run unprivileged, should pin down that the result is now `CannotChange` and that the folder is untouched.